Two senders on one host, sending to the same multicast group and port, cannot be told apart by a receiver, because their datagrams carry the same source. A receiver needs to tell them apart so that it can keep each sender's messages, and their counts, separate. Packets from one sender should not be taken into another sender's message.

Today join opens every socket bound to the group's port, including sockets that only send. Every sender on a host therefore has the same source port, and the only per-datagram source the receiver gets is getSenderAddress, which is a numeric host string. That is enough to tell hosts apart but not two senders on one host, and it costs a string built per datagram. I'll bind a send-only multicast socket to port 0, so the system gives it a port of its own. This also means it takes in no datagram sent to the group port. I'll document this in open's comment.

On the receiving side I'll add getSenderId(i), which returns a zeSenderId (address and port, no text) for slot i. It returns an empty id when the group is closed or i is out of range, the same guard getSenderAddress(i) uses. The reader's SenderSource probably needs a matching override. A test should open two senders on one host and check three things: both sources have the same address, their ports differ, and the first one's port is not the group's port.